The test sources are not laid out the way the project's automatic formatter would lay them out. Some expressions are wrapped by hand, and some includes are out of order. Running the formatter therefore rewrites files that nobody meant to change. The tests should match the formatter's output, so that format checks pass and real edits are not buried in whitespace noise.

In this packet reader test, the check that a short header is logged as damaged builds its expected log line across two hand-wrapped continuation lines. The indentation hangs off the opening of the HasSubstr argument. The formatter instead breaks after EXPECT_THAT's first argument and packs the concatenation more densely. The companion test file has the same kind of drift: the signal.h include sits ahead of fcntl.h, the usage case table is one entry per line, and trailing comments are misaligned. This is a layout-only pass, so the expected text for the damaged-packet message stays exactly as it is. The path, the length, the words "expected 58" and the rename to 0000ABCD.ERR are all unchanged.

I am taking the formatter's output as it comes and not hand-tuning it. Hand-tuning would only drift again. No behaviour changes, so no new test is needed. The existing tests should just pass unchanged after reformatting, and the formatter's check mode should then report nothing for these files.